The tool can list a database's tables and dump their rows, but it cannot show the stored queries of an Access file. Saved SELECTs, action queries and the like stay invisible. Users migrating or auditing a database need every stored query listed by name and kind, along with its Access SQL. That calls for a `queries` command taking a database path and an optional password.

Today `Database::readCatalog` walks MSysObjects and builds `CatalogObject` entries. Each keeps the name, type, dates and the table page taken from the low 24 bits of Id. The full Id and the Flags are thrown away after the loop, yet a query's row in MSysQueries is keyed by that full Id, and its kind comes from Flags. So I record the full `objectId` and `flags` on `CatalogObject`. The catalogue also gets sorted, so I keep a separate small `queryObjects_` list of name, id and flags for every query-type object.

I expose a lazily filled `storedQueries()` on `Database`, cached in an optional. Plenty of callers never ask for queries, and scanning MSysQueries on every open would be wasted work. Objects whose flags map to no known kind are skipped. If MSysQueries is missing, or holds no rows for a query, the query still appears, just with no attributes. Rows with a null ObjectId or Attribute are ignored, and so are rows pointing at unknown ids. Columns may be absent, so lookups have to tolerate that.

`Connection` forwards the call, and the CLI gains the `queries` command. A test should pin down that queries come back by name and kind, and that a query whose SQL can't be built still lists with an error and a nonzero exit.